Looking up a shipped font lowercases the face name twice: once to build the cache key for the candidate list, then again inside the shipped-font search. The two copies of the same folding could drift apart, and the work is redundant. The shipped lookup should use the same lower-case name the cache is keyed on, with mixed-case names still finding their font.

Right now Candidates lowercases faceName into key for its cache entry, then passes the original faceName on to SearchShipped. SearchShipped repeats the same std::transform with tolower before looking the name up in ShippedFonts(), whose table is keyed by lower-case face names. Both foldings happen to match today, but nothing ties them together. If one changes, the cache key and the table lookup could disagree. I'll have SearchShipped take the already-folded key and drop its own transform. I'll also rename its parameter and note in the comment that it expects the lower-case name the table holds.

SearchInstalled still gets the original faceName. It probably matches names its own way and may need the original case, so I leave that path alone. SearchShipped is file-local and Candidates looks like its only caller, but I still need to check that nothing else calls it with a mixed-case name. A test should show that a mixed-case face name such as one with capitals still resolves to its shipped file, and that differently-cased spellings share one cached result.